Rich text spans can be colored, weighted and given a background highlight, but they cannot be underlined. Links and similar inline markup need that. The rounded highlight boxes drawn behind span backgrounds are also tied to a single rich-text layout's own spans. That means a text selection or highlight over ordinary shaped text cannot get the same look, and each caller would end up with its own copy. Very narrow ranges also draw a malformed shape, because the corner radius can exceed half the box width. Highlights on existing rich text should look exactly as they do now.

Today `append_span_key` builds the layout cache key from each span's color (packed RGB plus alpha) and weight, and deliberately leaves out the background because that is painted rather than shaped. `attributes_for` turns those same properties into Pango attributes over each span's byte range. `RichTextLayout::paint_highlights` walks `m_spans`, skips spans without a background, and for each one iterates the lines of `m_layout`. It clips the span to the line's byte range, asks `pango_layout_line_get_x_ranges` for the visual runs, and adds a rounded rectangle per run, padded by 2 and with a corner radius of 4. Finally it fills.

Underline is a shaping attribute, so it has to go into both places. `attributes_for` needs to insert a single underline over the span's range. `append_span_key` must include the flag too. Otherwise a span with underline and one without would hash to the same cached layout, and whichever was shaped first would be reused for the other. The flag itself lives on `Span` as a plain bool defaulting to false, so existing span construction is unaffected.

For the highlight painting, I want the per-line, per-run rounded box logic usable with any `PangoLayout`, given a byte range, an origin and a color. A selection over a plain layout from `TextRenderer` then draws identically to a span background. I could model a selection as a span with a background, but that would require a `RichTextLayout` for text that is not rich. It would also mean rebuilding spans as the selection changes. A free function taking the raw layout is simpler, and `paint_highlights` becomes a loop that calls it for each background span. Pad and radius become parameters whose defaults are the current 2 and 4, so existing highlights keep their appearance. Callers that need the layout to outlive the renderer's cache can take it via a shared accessor on `RichTextLayout` and the now-public shared lookup on `TextRenderer`.

There are several edge cases. A null layout or an empty or inverted range (`start >= end`) should return before touching the cairo source. Inside the do/while, `continue` still runs the `pango_layout_iter_next_line` condition, so lines the range misses are skipped correctly. The corner radius is currently clamped only to half the line height. A run narrower than twice the radius makes the arcs cross, so I'll clamp it to half the box width as well. The function sets the cairo source without saving state, just as the current code does; callers probably expect that, but it is worth a look where selection painting gets wired in. Byte offsets are cast to int to compare with Pango's indices, which is fine for layout-sized text.

Beyond this file, the header needs the `underline` field, the function declaration with its defaults, and the `shared_layout` accessor. The renderer's private cached-layout helper becomes public as `shaped`, with `layout_for` and `draw` delegating to it. Whatever editable or selectable widget draws selections should then call the new function instead of doing its own box drawing; that still needs checking.

Tests should pin down a few things. Two span lists differing only in `underline` must produce different cache keys. The attribute list for an underlined span must carry a single underline over exactly its range. Painting an empty range must draw nothing, and a range spanning a line break must produce one box per line. A very narrow range must yield a well-formed box whose radius never exceeds half its width. Existing highlight rendering should stay pixel-identical with the default pad and radius.